Relinearization fails or gives wrong results when the ciphertext sits at the extra top level. Rotation and conjugation already step such a ciphertext down one level first, because switching keys are made one level below that extra level. Relinearization should handle this case the same way.

At present, ready_for_key_switch handles a ciphertext at the extra top level by itself. When the parameters report has_one_more_level() and the text's backend index is 0, it calls level_down_borrowed to go one level down, then calls intt_borrowed. The relinearization path, queued_relinearization, only calls ntt_borrowed on the ciphertext. It never steps down first, so a relinearization key meets a text at a level it was not made for.

Rather than copy the same check into relinearization, I move it into a shared helper next to level_down_borrowed. Both the key-switch preparation and queued_relinearization will call it, and its comment will explain why keys sit below the extra level. Stepping down comes first in both paths; only the basis conversion after it differs, coefficient form for key switching and NTT form for relinearization. Texts with any other backend index, or parameters without the extra level, pass through unchanged. A test should relinearize a product at the extra top level and check the decrypted result.